The browser build's C++ runs inside the game's worker, yet its EM_JS calls still go to the page's device script object. In the worker that object is the wrong target, so sound, display, input and timing calls do not reach the worker's own script. They should.

The sound file's EM_JS bridges (web_sound_known, web_sound_add, web_sound_play, web_sound_stop) call VorlenDevice, the page's device script. The C++ actually runs in the worker, and the page can only be reached through the worker's messages. So every such call has to name the worker script's object, VorlenWorker. I am renaming the target rather than adding a shim that aliases VorlenDevice inside the worker. An alias would keep the misleading picture alive, and the header comment is being rewritten to say the C++ talks only to site/worker.js.

The same rename applies in the display, event and layout files. VorlenWorker probably has to provide each method called here: soundKnown, addSound, playSound, stopSound, and the others. That still needs a check in worker.js, along with forwarding to the page where needed. A test should load the build in a worker and confirm that a known sound plays and stops, and that no VorlenDevice reference remains in the C++.